The setup wizard's install-folder page builds all of its page plumbing by hand. It parents itself on the background window, sets its own title and centres itself over the background when it loads. It turns a close or Escape into the exit prompt, creates its own back, next and exit buttons and hard-codes its own spacing. The copy page repeats much of this, so the pages can drift apart in look and behaviour. The path page should get all of this from one shared definition. Its behaviour should not change: same title, captions, centring and exit confirmation.

Today frmPath is a plain QDialog whose parent is the background window, reached through Window<frmBackGround>(). The constructor sets the window title itself and makes a word-wrapped QLabel for the prompt. It creates the three QPushButtons with their Arabic captions and stacks the label and the folder field in a QVBoxLayout, with spacings of 20 and 8 and a stretch, before handing everything to pageparts::LayOutPage. Form_Load only calls CentreOverBackground. reject is overridden to call Command4_Click, so closing the window or pressing Escape still asks the learner to confirm leaving. frmCopy carries the same parent, centring and reject code, which is why I want this shared.

My plan is to derive the page from the common wizard page base that frmCopy now uses, passing the title to its constructor. The base should own the background parent, the centring on load and the close-means-exit behaviour, so the page's own Form_Load and reject can go. The prompt label, the button trio and the body layout should come from the pageparts helpers. Keeping the buttons as Command1, Command2 and Command4 means the existing click slots and connections stay as they are. The folder field keeps its left-to-right direction. The first argument to the body helper is null here, probably an optional element this page does not need.

The header still needs a look: its QDialog include, base class and Form_Load and reject declarations have to match the new base. Any caller that invokes frmPath::Form_Load should still reach the base version. The shared body spacing may differ from the 20 and 8 used now, so I should compare the page against its current look. A test should check that Escape or closing the window on this page still brings up the exit confirmation, and that the page is centred over the background. It should also check that the title and the back, next and exit captions are unchanged, and that Next still reads the folder from Text1.